When the PulseAudio server stops or restarts while the app is running, the microphone list built at startup goes stale. Sources that no longer exist stay listed, nothing notices when the server comes back, and its devices never show up again until the app is relaunched. A recording that loses its input this way stays muted for good, even though the trader did nothing. Device discovery should follow the server as it goes away and comes back. Lost devices should be reported as disconnected, the list rebuilt when the server answers again, and the rest of the app told that the server has returned.

Today the discovery object calls `Connection::open` once with a timeout. Under the loop lock it installs the subscribe callback, then blocks on `finish` for three requests: the subscription to source and server events, the server info, and the full source list. After that it only reacts to subscription events. If `open` fails it simply returns with no devices. The context's state is never watched afterwards, so a server that dies leaves a dead context and a cache full of sources that no longer exist. Nothing ever reconnects.

I need the connection's state changes to drive everything. So I create the connection with a state callback through `Connection::create` and then `start` it. On READY I re-run the same setup: subscribe before listing so that nothing slips in between, ask for server info, and ask for the source list. None of these can block on `finish` any more, because they run on Pulse's own thread inside the callback, so they become fire-and-forget. On a failed or terminated state I drop every cached device, posting `kCaptureDeviceWasDisconnected` for each one, and arm a timer that calls `reconnect`. The retry delay starts short and doubles up to a cap, so a quick server restart is picked up promptly without hammering a server that is truly gone. When a retry's `reconnect` fails immediately I reschedule. A refused connect normally arrives as a failed state, which schedules the next try by itself. Only one timer is ever pending. A successful listing resets the delay.

The constructor still has to return a complete list, since callers expect devices() to be populated right away. It now waits under the lock until the first listing finishes or the server turns out to be away, bounded by `pulse::kConnectTimeout`. Sources from that first listing post nothing, because nobody is listening yet. Later listings record with announcements, so every returning device is posted as connected. Once a relisting completes after an absence, I log it and post the new `kSoundServerDidReturn`. The header has to declare that name and document the order of events.

Teardown is the delicate part. The timer callback, the state callback and the list callback all hold `this`. The destructor takes the lock, sets a closing flag, frees any pending timer and clears the subscribe callback, but only if a context still exists, since after a failure there may be none. Only then does it reset the connection, which joins Pulse's thread. The state, timer and list callbacks check the closing flag. The flags other than the device cache belong to Pulse's thread under the loop lock. The cache keeps its own mutex for main-thread readers.

Elsewhere, `MicrophoneController` has to listen for the return notice. It needs to tell a mute caused by lost input apart from the trader's own mute, so that the server's return lifts only the former. A device plugged back in should still lift nothing. `Connection` probably needs `create`, `start`, `reconnect`, `waitUntil`, `signal` and the timer helpers, so that part still needs a look.

Tests should pin down two things. At the controller level, a server that goes away and comes back resumes recording on the trader's chosen device, and the mute bar shows muted and then live. If the trader had muted first, the mute stays. An integration test should run a private pulseaudio as a child process, kill it and start it again. It should check that the sources disappear, that they reappear within a reasonable time, and that the return notice is posted once they are listed again.